When another program or another workstation holds the registry file, or when the server stops answering, the card window freezes. Every read and write runs on the user's thread, so the window stops repainting and responding until the database gives up. That can take a long time, or never happen.

What we want is for the window to stay alive while it waits. Each user command should have a bounded time. When that time runs out, the command should fail with a clear message saying the registry is busy or the server is unreachable. What the user has typed must be kept. Tools and tests should keep working as they do today.

Today the card store opens its connection by name and runs every query on the caller's thread. `database()` simply looks the connection up with `QSqlDatabase::database(connection_, false)`. A lock held by another process, or a server that never replies, therefore blocks the GUI thread outright. Two other fixes come to mind. A busy timeout alone would not keep the window painting. Sprinkling `processEvents` calls would not help either, because the block happens inside the driver call.

So I give the store an opt-in `workOnOwnThread()`. It is used by the window's store only; tools and tests keep running synchronously. It moves the connection's driver to a worker thread and keeps the `QSqlDatabase` handle in a member, because a lookup by name only works on the driver's own thread. Every member that touches the database goes through `call()`. `call()` runs the work directly when there is no store thread or when it is already on that thread, and otherwise hands the work over and waits with the event loop turning. If the work is interrupted for running out of time and fails, the failure is rewritten as Busy or Unreachable with a message that gives the budget. A result that is already Busy keeps its own reason.

Change notices produced on the worker must reach listeners on the caller's thread. I queue them in a mutable vector and deliver them after each call. Long scans, such as the search index build, need a separate kind that stays alive while it reports progress. The destructor must close the connection on the worker and move the driver back before the connection can be removed. Tests should pin three things: a held registry yields a bounded, clearly worded failure; notices still fire; and teardown is clean.